When the log file cannot be opened, the error is in English ("Cannot open file ...") and carries only the bare strerror text. The program's other messages are in Italian. The open and write failures in the logger should read in Italian like the file errors elsewhere in the archive code, and they should use the same shared wording for the underlying system error. That way a user sees one consistent explanation whichever file fails.

TLog::Aggiungi takes the process-wide log lock and opens nomeFile_ directly with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes the block through a THandleStream, saves errno, and closes the descriptor. An open failure throws EFOpenError with an English sentence plus std::strerror(errno). A write failure is already in Italian but also ends in raw strerror. The same pattern is being replaced across the archive, memtable and string-list code with rtl::FileErrorText(path, errno). Because it takes the path, it can probably say more than strerror alone, for example about the folder. I reuse it here so the logger's text matches those.

I also stop hand-rolling the creating open. I call rtl::OpenCreating(nomeFile_, O_WRONLY | O_APPEND), which probably sets the creation flags and permissions the way the rest of the project does when it creates files. I still need to check that it keeps close-on-exec and returns -1 with errno set, because the error path relies on that. The saved errore is still needed, since close can overwrite errno before the write error is formatted. I add the FolderRights and SystemErrorText includes. A test should point the log at a folder that cannot be written to and check that the EFOpenError message starts with "Impossibile aprire il file" and names the path.